The sharing rule (access and share modes across handles, and refusing delete or move of a file that is open) depends on host byte-range locks. On host file systems without them, such as some network or FUSE mounts, files open as if nothing else had them open, so the rule silently fails. Every open also pays for those lock calls. The rule should hold on any host file system, for all processes of a device, with the same results as today. Separately, writing over bytes a handle has just read ahead should not throw that read-ahead away, because a reader that marks entries as it reads them (undoing a log) reads that block again.

Today `FileOpenResolved` opens the host descriptor and, before looking at the file, calls `ShareEnter(fd, access, share)`. That records the handle as open-file-description read locks on reserved bytes far past the data, and tests the bytes that other open file descriptions hold. Only afterwards does it `fstat` the descriptor, reject anything that is not a regular file, and retry the round when `st_nlink` is 0. The record lives in the descriptor, so closing the fd drops it. `FileWithNoOpenHandles` takes a host path and opens the file itself to test and hold the removing slot. Where `fcntl` reports no lock support, the rule is skipped. That is the gap I want to close.

I am replacing the locks with a device-wide table of open files, kept in its own unit and keyed by what `fstat` reports rather than by a descriptor. `ShareEnter` therefore needs the stat first, so the regular-file check moves ahead of the record. A directory or device is now refused without ever entering the table. `ShareEnter` fills a `ShareHold` (the table plus a serial). `FileObject` stores it as `shareHold`, and the destructor calls `ShareLeave` before closing the fd. I could have kept fcntl locks with some fallback on file systems that lack them. But that would mean two paths that can disagree, and the table gives one answer everywhere. `FileWithNoOpenHandles` now takes the lstat the lookup already has and hands it to the action, so `DeleteFileW` no longer opens the file just to stat it. The cross-volume branch of `MoveFileW` still needs a descriptor for `CopyAcross`, so it opens the source itself and closes it.

Because the record is no longer bound to the fd, every early exit after a successful `ShareEnter` has to release it explicitly. That covers the retry when the file was unlinked under us, the read-only refusal for writes or truncation, and the `ftruncate` failure. Missing any one of these would leave a phantom handle that blocks later opens and deletes, so I go through each return path between the enter and the move into the object.

The unlinked-file race still matters. Another process can delete or move the name after our `open` and before our record. Re-fstatting on every open would cost a syscall in the common case, so I snapshot `ShareRemovals()` at the top of each round. Only when that count has moved by the time the record is in do I fstat again and check `st_nlink`. A failing fstat is treated like a deletion, and the round starts over.

The read-ahead change is in `FileWriteObject`. A write overlapping the buffered block currently zeroes `readLen`. When the handle is `sole` (probably meaning no other handle has the file open, so no one else can change those bytes) and the write starts at or after `readBase`, I copy the written bytes into the buffer instead. The copy is limited to `readLen - at`, so a write running past the block's end fills only up to that end and the block keeps its length. A write starting before `readBase`, or any write on a shared file, still drops the block.

Tests should pin down several cases. Conflicting share modes must give a sharing violation, and the same open must succeed once the first handle closes. An open refused for a read-only file, or failed by truncation, must leave nothing behind, so a following delete succeeds. Delete and move must return 32 while a handle is open and succeed after it closes. A cross-volume move must still copy the data. Opening a directory as a file must fail with access denied. On the read side, a read, then an overwrite inside the block, then a re-read must return the new bytes. The same must hold for a write spilling past the block's end and for a write starting before it.